Correcting or deleting a single cheque over a remote link costs more round trips than it should. The checks that read back the cheque's firm and confirm the row is unchanged always build their SQL by writing the ids into the statement text. So every correction is a new statement the server has to prepare. The common case is one cheque, and it should reuse a prepared lookup by key. That would keep a correction to a small, fixed number of round trips on a slow link.

Two helpers build their queries by pasting ids into an `in (...)` list with `Format::listaId`. One is `drziFirme`, which collects the firms of the given cheques so they can be locked. The other is `staNijeKaoRanije`, which re-reads the cheques and compares them with what was read earlier. Because the id is part of the text, each call with a different cheque is a different statement. The connection cannot keep a plan for it, so a correction pays for a fresh prepare every time. That matters over a remote link, where each exchange is a round trip.

When exactly one id is passed, I'll switch to a parameterised `id=:id` query, bind the id with `bindInt`, and mark it `setFewRows`. For several ids I'll keep the existing list form; binding a variable-length list would still change the text with each count, so there is little to gain there. In the single-id case `distinct` and `order by c.id` can go, since a lookup by primary key returns at most one row. The empty case in `drziFirme` is already skipped by the `cekovi.empty()` guard. In `staNijeKaoRanije` the plain column and subquery part stays the same, and only the where clause branches.

The test should run a correction on a remote connection twice, so that the first run prepares the statements. It should then assert that the second run costs a fixed number of round trips (9 for a correction on the relay) and that `izmeniCek` reports no refusal. I also want to check that `schemaVersion` refreshes the cached step, because that probably affects whether plans stay valid between calls.